Pressing the Report button does nothing useful yet: the report choice ends at once and no form opens. Players need the story's chapter report, offering the entries their progress allows and judging the answers with the right reply mail, plus the Mole Hunt report when that is due. Tools that carry their own report button should get it in the matching story situation. A form cancelled or closed unsent must bring back the screen that was showing before it, with the plain button hidden over tools that show their own. Without this the report thread of the story cannot be played.

Right now `ReportButton::chooseReport` just calls `finishReport`, with a note that the choice ends at once until the forms exist. The header knows only the plain button (`makePlainReportButton`), `reportDue`, the "nothing due" forms 229 and 230, and a few flags (695 for the mole hunt, 130, 136). There is no chapter form, no mole hunt form, no way to pick a tool's own button, and nothing that puts the previous screen back when a report is dropped. So I have to build the report flow itself, not patch a branch of it.

I'll model the two story reports as subclasses of `ReportButton`. `ChapterReportButton` overrides `action` to offer the entries the story flags allow and open forms 207, 208 or 209 (230 when nothing is left), and overrides `cue` to judge the answers. `MoleHuntReportButton` opens form 299, and its answers are not read. I could put one switch in `chooseReport`, but the forms differ in what they offer and how they judge, and `action`/`cue` are already the overridable hooks, so separate classes stay clearer. The story flags the chapter report reads and writes (678, 415, 184, 578, 3) and the reply pages, sounds and pictures get named constants, so the judging code reads as story logic and not bare numbers.

The tools' buttons are the harder part. Including every tool's button class here would tie this module to all the tools. So each tool registers a maker under a `ReportKind`, and `makeReportButtonOfTheCase` picks the first rule that applies: flag 695 first, then 120 and 119, then the report code. It returns null, meaning the plain form, when no rule matches or the kind has no registered maker. Registering with an index outside the table is ignored. `ReportKind::Count` sizes the table, so it must stay last.

For cancelling, `rebuildScreenBehindReport` restores the screen when the report page stands in its place. `endReportUnsent` rebuilds that screen, disposes the old button and makes a fresh plain one. It hides that button over tools that keep their own: tools 1–23, 57–59, 26, 32, 36, 37, 39 and 48 always, and 31 and 34 only when the form closed unsent. `currentToolNumber` reads the current screen's history entry and gives -1 when there is none, which should fall through to "not a tool". The tools themselves still need a look so each registers its maker at startup. `reportsResetGlobals` probably has to clear the registry and any report state too.

Tests should cover these cases:
- The precedence: 695 beats 120, 120 beats 119, and 119 beats the report code.
- A missing maker falls back to the plain form.
- Out-of-range registration is harmless.
- Each chapter entry is offered only when its flag is set.
- A good answer sends the Good Work mail and sets flags 184 and 578.
- The plain button is hidden over tools 31 and 34 only when the form was closed unsent.